The Wine benchmark measures only the send path and the GUID index build. It says nothing about how the plug-in behaves under adversarial input. I want two more measurements. The first is how the index build and its sort respond to GUIDs arranged to hit the sort's worst case, compared with shuffled GUIDs. The second is how the hidden window copes with hostile WM_COPYDATA payloads: time growth between a quarter-size and a full-size payload, peak heap per payload byte, and heap still held afterwards. The benchmark also always runs everything, which is slow. It should accept section names on the command line so I can run only the parts I need.

Today main runs SendBenchmarks and then IndexBenchmarks with no choice. The replaced operator new keeps gRequestedBytes and gChargedBytes as running totals. That shows how much is held, but not the high-water mark while a command is handled. A hostile payload could briefly allocate many times its size and then free it, and a running total would miss that. So I am adding a peak counter, gPeakBytes, raised inside operator new whenever the requested total goes past it. Each measurement resets it to the current total first, so the peak is relative to what was already held.

For the sort, the bench helpers probably already provide, or will need to provide, a shuffled GUID order and a crafted order. I still need to check that bench::ShuffledGuids and bench::CraftedGuids exist. I time the full BuildGuidIndex through btBIMQuabo over a MemoryViewer, and I also time BtGuidObjidList::Sort on its own, copying the unsorted list on each run so every median-of-3 sample sorts the same input. Printing the crafted/shuffled ratio for both, at 10^5 and 10^6 items, shows whether a slowdown comes from the sort or from the rest of the build.

For the hostile payloads I send WM_COPYDATA to controller.MsgWindow() with SendMessageA in the same process, so the system does not copy the buffer first and the timing is the handler's own. Each case is a code plus a generator keyed by a size parameter. For some cases that parameter is a byte count, for others a repeat count. I run each case at a quarter size and then at full size, and the time ratio shows whether growth is linear. A ratio near 4 is linear. A much larger one points to quadratic work. The cases are garbage lines, one known GUID repeated 10^6 times, one huge line with no CR LF, 10^6 empty separators, hex of even and odd length for code 8, and a long path for code 5. The payload gets a terminating NUL, and the recorded byte count excludes it.

The controller keeps the last GUID list and view state by design, so raw "held after" numbers would mislead. After each payload I send small reset commands, "0" on code 6 and an empty string on code 8, and only then compare gRequestedBytes with the value before. Anything left over is a real retention problem, not kept state. An edge case is the path generator computing bytes - 3. That is fine at the sizes used, but it relies on the full size being large.

Part of the cost of 10^6 selections lands on the viewer, not the plug-in. So I also run the viewer simulator alone, using ViewerSim::Select, then SelectMany with kSelectManyAdd 10^6 times, then Invalidate. Its time and peak heap give a host-side baseline. Its call log probably dominates the peak heap, and the output line says so.

main gets argc/argv. With no arguments every section runs. Otherwise only the sections named send, index, crafted or hostile run, matched with strcmp. That needs <cstring>, and <functional> for the generators held in std::function. The build must now link the viewer_sim tool into the benchmark, which still needs checking in the build files. The benchmark has no assertions. What must hold is that both kinds of heap figure are relative to the pre-send total, and that the resets actually clear the retained state, so that "held after" means something.